The store comment for MRKCTable describes its error result as a bare 22. The table factory wraps a raw new in a Ref directly, and callers can drop the returned table without any warning. Error codes should read as named errno values, and the factory should be hard to misuse, consistent with the other containers.

Today MRKCTable::table() builds its result by constructing a Ref straight from a raw new. The comment on store promises 22 for a null object or an empty key. Elsewhere the same cleanup is happening across the framework. LLKCDictionary, JSKCFrame, LLKCObjectTuple and MRKCFrame are switching their literal 22/12 returns to EINVAL/ENOMEM. Their factories are moving to adoptRef and gaining [[nodiscard]]. The table should match, so readers see one convention instead of magic numbers and so a discarded factory result draws a warning.

I'll mark table() [[nodiscard]], return adoptRef(new MRKCTable()), and reword the store comment to EINVAL. The definition of store lives elsewhere. It probably still returns the literal 22 and needs the same switch plus a cerrno include. That needs a look. A test should pin down that store with a null object or empty key returns EINVAL, and that a fresh table from table() is non-null.